The balance pages (the table page and the schema page) and the balance output helpers depend directly on the concrete balance window class WDTAFLBIL. They cast their Owner() to it. Tie the pages to only what they need from their host window, so they are decoupled from that class and can be hosted elsewhere.

Today WDTAFLBILTABLE and WDTAFLBILSCHEMA each declare an owner() that does a dynamic_cast of Owner() to WDTAFLBIL. Through it they read DATEINAME(), ONTOP(), QUICKZOOM() and areaTable(). The balanceApplication function in the output module also takes a WDTAFLBIL& so it can use EXCEL() and setEXCEL(). So the page sources include wdtaflbil.h, and the output header forward-declares WDTAFLBIL. The pages know the whole window even though they use only that handful of accessors.

I'll pull those accessors into a small abstract BalanceHost in its own header. WDTAFLBIL also inherits it, and its existing methods get override. A static BalanceHost::of(window) does the lookup, so each page's host() becomes a one-liner, and balanceApplication takes BalanceHost&. The pages' wdtaflbil.h includes go away. The null checks on host() stay, because a page not parented by a host has to keep falling back, for example printing with the table's FileSpec as the subject. registerBalanceWindows() also leaves the header, so its callers still need a look. A test should check that areaTable, DATEINAME and the zoom flags resolve through the host, and that a null host keeps the fallbacks.